A dialog window today only lets go of its controls and effects in its destructor. There, the errors of script destructors are swallowed, because a destructor cannot pass them on. When a script dialog is released on the normal path, those errors should reach the caller. A loop still running the window should stop. Every owned control, effect and disposed object must still be deleted even when one of them fails. The destructor should only log, for windows nobody closed.

Right now ~DialogWindow sets *self_ to null, clears the parent's childOpen, and calls DiscardObject on every owned entry in effects_ and controls_ and on everything in disposed_. That swallows failures, and the old comment asks owners to call ClearControls and ClearEffects first if they want errors. ZEMADialogObject simply lets its unique_ptr destroy the window, so script errors from its controls are always lost. I'll add a public Close() plus Closed(), and put the shared work in ReleaseEverything with a CleanupSteps::FirstError mode. Close passes the first error on, and the destructor only logs. ReleaseEverything returns early if already closed, so a closed window's destructor does nothing. It swaps the lists into locals and resets hovered_ before running any script destructor, since one may re-enter or close this window. Each DeleteOwned runs as a separate step, and Finish rethrows once all are done. CleanupSteps has a private constructor overload that takes a raw runner, so I need to check which constructor passing processor_ picks. DisposeAll should also go through steps, because one failing Dispose must not skip the rest. ZEMADialogObject::ReleaseOwned calls Close. Tests should pin down these points: all entries are deleted when one throws, the first error surfaces from Close, a destructor after Close is a no-op, and a running loop sees Closed.